Several rough edges in the main board window need fixing. The chat input sits at its template place, which runs over the right edge of the dark groove painted under the button row; it should sit inside that groove. The record window has no working close box, and it stays behind when the board is dragged by its margin. The open and save dialogs appear wherever the desktop puts them, not over the board. Opening or dropping a file that is not a readable record fails silently. It should instead leave the current record, lists and board untouched and tell the user.

Today CHAT_INPUT_RECT is the template's rectangle: DluPoint(38, 250) with DluSize(250, 13). The size is right but the place is not. Against "BackBmp.bmp" the input runs over the groove's right bevel. I want to keep the template's size and centre it in the groove instead. That means writing the groove down once in pixels as CHAT_GROOVE (33, 366, 460, 32) and building the input rect by moveCenter on its centre. Nudging the dialog-unit origin would only line up by luck. A test should pin this down by scanning the background under the input, plus a one-pixel surround, for bevel-dark or bevel-light greys, and expecting none.

The record window is built with Qt::CustomizeWindowHint and no close hint. Its closeEvent just ignores the event, so the user can only hide it from the menu. I will add Qt::WindowCloseButtonHint there. The close still has to be ignored, because the main window owns the show state and the menu text. So closeEvent emits closeRequested while the window is visible. CMainDlg listens, and only when kifuShowCmd is SHOW_RECORD_WINDOW does it call ToggleKifuWindow, so everything stays in step. The isVisible guard and the kifuShowCmd check stop a stray close on an already hidden window from toggling it back on. The test closes the window through windowHandle() as a window manager would. It then expects the window hidden, kifuShowCmd at HIDE_RECORD_WINDOW, and the menu reading "棋譜窓を表示".

Dragging by the margin calls move(globalPos - grabOffset) in OnMouseMove and OnLeftButtonUp, so only the board moves. The record window's place relative to the board is best taken once, in BeginWindowDrag, as kifuDragOffset. A new DragWindowTo then moves both. Reading the offset afresh on every move would also work, but taking it at the start is simpler and holds steady through the drag. kifuWnd may be null, or its Window() may return nothing, so both need a check. The profile still stores only this window's x() and y().

chooseFile currently calls the static QFileDialog getters, which may use the native dialog. That dialog is placed by the desktop and does not follow Qt's translation. I will move the work into a public RunFileDialog that builds a QFileDialog with DontUseNativeDialog. It sets the accept mode and file mode (ExistingFile for open, AnyFile for save). It then centres the dialog's sizeHint over the board picture, using WindowRegion().boundingRect() intersected with rect() so a hidden panel does not count. setGeometry places the inside, so frames don't skew the centre. The test keeps chooseFile as its hook. A separate test closes the modal dialog from a timer and compares its centre with the mapped picture centre, for both open and save.

LoadKifuFile ignores what record.LoadKif gives back. So a broken file just goes on to refresh the lists and switch to MODE_FREE, and the lists and board go with it. LoadKif must report failure as a bool; that part lives in the record code and still needs checking so it really leaves the record untouched on failure. On false I call showMessage with "棋譜ファイルを読み込めませんでした。" plus the path, and return before RefreshLists.

The test should cover all three ways in: the open button, ID_OPEN, and a drop on the record window. It should use random noise, an empty .txt and a PNG header. After each one, the title, the list lines, the selection, the tree child count and the board pieces must all be unchanged, with exactly one message. A copy of the program's own file must still load with no message.